The profile header that the user centre and user detail screens share works out its star rating from credits with its own rule. The order screens use a different rule, so the same number can light different stars depending on the screen. Credits should light stars the same way everywhere. The header's back button also needs a spoken name for screen readers.

Today `ProfileHeader::showUser` calls a public static `ratingForCredits`. It reads the credits with `toInt()`, adds 10 and divides by 20, and gives 0 when the sum is not positive. `TTRatingbar` has its own `ratingForScore`/`scoreForRating` pair for the order detail screen, and that pair follows a different rule: twenty points per lit star, with a floor of 1. Two rules for one concept is the real fault. I'd rather make `TTRatingbar::ratingForScore` the single source than patch the header's copy. That means moving the shared conversion onto the rounding that credits already use, capping it at 6, and deleting `ratingForCredits` from both the header's source and its declaration. `scoreForRating` then needs to become optional for unlit ratings, so the order screen's evaluate button has to follow.

The edge cases come from `toLongLong()`. An empty string, text, or a number too large for a 64-bit integer all read as 0 and light nothing. Negative values stay at 0, and huge valid values cap at 6. The bar lights one star fewer than its rating, so credits of 30 give rating 2 and one lit star. The account test should go through the real screens rather than the helper. It should set the cached user's credits, open both the centre and the detail screen, and check `litStars()` plus that the bar stays disabled. While I'm in the constructor, the back button gets the accessible name "返回".